This source file no longer matches what the project's code formatter produces under its current settings, so the format check flags it and any edit nearby picks up unrelated whitespace noise. The file should be brought to exactly the formatter's output: aligned trailing comments in the rock-area table, the spike table laid out the way the formatter wants, and the long spike-position expression in the spike-row drawing code handled as the formatter chooses. None of the level data or drawing behaviour may change. The picture drawn must stay identical.

The file holds static level geometry. kRock is a table of Area rectangles, grouped by band, each with a trailing comment. kSpikes is a table of SpikeRow entries, each with x range, base and count. DrawSpikeRow spreads row.count spikes evenly across a row, using a rounded integer division to place each left edge. All of this is correct as it stands. The problem is only layout: several kRock comments are not aligned with their neighbours (the hanging block entry has one space too few, and the middle band's entries are a column short of the raised floor under the shaft). DrawSpikeRow breaks its left-edge expression across two lines where the current column limit lets it fit on one. The formatter also packs the spike initializers several to a line.

I am not going to hand-edit toward some layout of my own. I will let the formatter rewrite the file and accept its output, since anything else just fails the check again. I could try to protect the one-entry-per-line layout of kSpikes with formatter-off markers or a trailing-comma trick. But that adds special cases to one table and the aim is conformance, not taste. So I take the packed form.

Packing does have a cost I want to be honest about. The trailing comments in kSpikes now sit at the end of packed lines. "the ledges right of the gap" ends a line whose first two entries are still the left-of-gap ledges at x 930 to 956. "on the ground, between the posts" ends a line that begins with two right-of-gap ledges. The comments no longer point cleanly at the entries they describe. That does not affect behaviour, but it is worth a look afterwards, perhaps by moving those notes to their own lines above the groups so the formatter leaves them in place.

The main thing to watch is that nothing but whitespace moves. In kSpikes, the thirteen entries from the second left-gap ledge through {828, 868, 693, 3} must survive in the same order with the same four values each. In DrawSpikeRow, the joined expression must keep the row.count == 1 branch and the rounding term (row.count - 1) over 2 * (row.count - 1) exactly as before. kRock's rectangles are untouched apart from comment spacing. AreaOf and the rest of the file should not change at all, and I should check that the formatter touches nothing else in the file.

For verification, the formatter run in check mode should report the file clean. A rendering test that draws the full picture, rock and spikes, before and after and compares the images pixel for pixel would pin down that the data and spike placement are unchanged. A simple count of kSpikes and kRock entries would catch a dropped initializer during reflow.